The damping test in the swarm tests does not actually tell single-precision 0.99 apart from double 0.99. The starting speeds of 0.001·(m+1) for vx and -0.002·(m+1) for vy probably give the same float result under either factor. A damping step that uses the wrong precision would then still pass. The test should fail whenever the damping factor's precision is wrong.

In the test DampingScalesEveryVelocityAfterTheMove, five members are placed at rest and given velocities vx = 0.001·(m+1) and vy = -0.002·(m+1). The swarm is stepped with ten staysApart words followed by the word under test. The test then checks that positions advanced by the velocity and that the velocity was scaled by factor. That factor is the double value of 0.99f when the word is damps, and 1.0 otherwise. The test only has teeth if multiplying by 0.99f and multiplying by the double 0.99 round to different floats for the chosen speeds. With the current simple multiples that is probably not so, which would let a wrong implementation through.

I am replacing the computed velocities with two small constant tables, vxs and vys, of five values each. I picked values for which the two products round to different floats. The same table entries feed both the setup and the expectation, so the two cannot drift apart. The tables get a comment saying why these particular numbers matter. All values stay small, and the vy values stay negative, like the old ones. Presumably this keeps the members from meeting during the steps, so the position checks still hold. The assertion logic, including the factor selection for the other word, stays the same.